The Qt widgets do not report their values the way Qt's own widgets do. A number property takes NaN or infinity without complaint, and a percentage takes values outside 0 to 100. Change signals do not carry the new value, and they should fire only on a real change. A picture set again with the same pixels should not count as a change. A slot that deletes the widget must not crash the code that emitted the signal. Hosts need this to treat these controls like any other Qt widget.

Right now, numbers coming from Qt go into Variants with no check. The change signals the notifier connects to are probably parameterless, because `ChangeNotifier::Watch` looks up "captionChanged()" and "valueChanged()" by their full signature. I want two checked conversions. One accepts any finite double. The other accepts only 0 to 100, the way a QProgressBar takes its value. Each refuses anything else with a qWarning that names the member and leaves the value as it is. For signals I want a shared helper that keeps the value last emitted. It stays silent before the control exists, so the first values are not reported as changes. It emits only when the new value differs. It guards the widget with a QPointer so the caller knows whether the widget survived the slots. Plain `==` works for most types. QPixmap needs its own comparison: compare null-ness first, then both images converted to ARGB32, because two pixmaps with identical pixels need not compare equal. Once signals carry typed values, `Watch` has to match signals by name and connect through QMetaMethod, whatever arguments they have.

Keeping a pixmap as the last shown value means `pictureToQt` can no longer wrap the Image's buffer without copying it. The QImage needs `.copy()`, or the kept pixmap could point at freed pixels. Tests should check these cases. NaN and 101 are refused and leave the value unchanged. Setting the same value or identical pixels emits nothing. The first value emits nothing. A slot that deletes the widget is survived. Existing tests that use NuvelFill may need another class, probably NuvelSphere, because of how these changes affect it. That still needs a look.